Adding a license header with fix mode has three gaps. If a write fails part-way, the caller only learns the error name, not whether the file's original bytes survived. A file that starts with a UTF-8 byte order mark gets the header placed before the mark, which breaks the file. There is also no way to test these failure paths, because the fix always goes straight to the operating system. I want the fix to leave a file as it was when it fails, and to say clearly when it could not. The header should follow a byte order mark, and failing or endless system calls should be testable.

Today addLicenseHeader returns std::optional<FixError>: nothing on success, otherwise the first failure. Its comment promises only to put the header "in front of the content". The implementation calls statx through syscall, plus lseek, read, write and ftruncate directly, and keeps its per-call errno tables in the same file. A caller cannot tell a clean failure from one that left the file half-rewritten. A test cannot make a write fail halfway or make a read keep returning data.

I'll change the return type to Result<void, FixFailure>. FixFailure carries the FixError plus a content_lost flag, which is set only when a write fails and putting the old bytes back also fails. An optional has no room for that bit. For testing, I'll add FixSystemCalls, a struct of function pointers with the C library's signatures and errno convention: raw statx, lseek, read, writev and ftruncate. The default argument is kSystemCalls, so ordinary callers change nothing. I prefer this to link-time substitution or a virtual interface. It keeps the call noexcept, costs one indirection, and lets a test swap in a single misbehaving call. Writes move to writev, so the BOM, the header and the content can go out as pieces. That is why the header needs sys/uio.h and sys/types.h instead of optional.

Edge cases include a file that begins with the BOM, where the header goes after it, and a file without one. Others are a target that is not a regular file, a short or interrupted write, and a restore that itself fails. A read that never ends must probably end in an error rather than hang. The errno mapping and name() move to fix_errors.cpp. The check run needs to accept the calls, pass them through runLicenseCheck, and report lost content next to the error line.

Tests should cover these cases. A writev failing part-way with a working restore must leave the bytes unchanged and content_lost false. The same failure with the restore also failing must set content_lost. A BOM file must get the header right after the mark. An endless read must stop with an error.